The conversion engine's stream records carry fields that nothing reads any more. Examples are the input-stream discard flag, the output stream's audio_resample and codec_id, and the stream pointer kept with every opened codec. They are still set during set-up, and a discard check still runs on every packet. They make people think behaviour hangs on them when it does not, and they add noise to the set-up code. Remove this dead state so the structures hold only what the conversion uses. Behaviour must stay exactly as it is today.

Today CreateInputStreams sets ist->discard to false for every input stream, and nothing ever sets it to true. The only place that reads it is HandlePacket, where !ist.mapped || ist.discard reduces to !ist.mapped. MapOutputStreams copies setup->codec_id into ost->codec_id, yet anything that needs the codec reads it from setup, whose codec_id is set when the encoder opens. SetupOutputCodecs takes a dec pointer only to compute ost.audio_resample. SetupAudioConversion overwrites that value later, and it looks like nothing reads it. TCodecItem stores an AVStream* next to the context and the stats. Its purpose is to close codecs after an error, and closing resets the context and frees the stats, so the stream pointer seems to have no role.

I'm removing these fields rather than hooking them up, because the code already decides each of these things another way. The mapped flag alone filters packets. Resampling is decided from the actual frame inside SetupAudioConversion. Codec identity lives on the setup stream. Keeping shadow copies invites them to drift from the real values.

Other work comes with this. The fields leave the struct declarations. The TCodecItem brace initialisers in OpenDecoder and OpenEncodersAndDecoders drop the stream argument and become {ctx, stats}, with nullptr for decoders. The assignment in SetupAudioConversion and the filter_frame allocation in ConfigureFilters go too, along with other unused members such as buffer_size, sample_index, picref, reformat_ctx, UserData and About. I still need to grep the whole project to confirm nothing reads any of them. UserData and About are public, so any outside user would break. A test should show that output is unchanged. Audio should be resampled when the rates differ and when the sync method is above 1, and every packet from a mapped stream should still be handled.